The export tests build their data through shared helpers that add attendance records, store legend rows and run raw SQL, but they never look at whether any of those steps worked. If an insert fails, a test goes on against data that is missing or only partly there. It may then fail with a confusing message about the exported rows, or even pass for the wrong reason. Every setup step in these tests should stop the test at the point where the setup fails, so that a broken fixture is never taken for a broken export.

Today the export fixture writes its day records in reverse order and stores one extra legend row (status 4, 0x00FF00, "=缺勤"), then applies the legend rows. A few test slots add their own rows on top: two records for differently-cased O'Brien names, and a recursive SQL insert of 5,000 days for 小张. All of these ignore the result of the call. Now that the shared test helpers, and the exec on the test database, report success as a bool, the export tests should use that result rather than dropping it.

Inside test slots the fit is QVERIFY, because it fails the current test and returns from the slot at that point. The fixture constructor is different. QVERIFY expands to a plain return, and a constructor gives its caller no way to see that it failed, so the test would go on with half a fixture. I use qFatal there instead, with a short message for each step: one for a record that cannot be stored and one for the legend row. This matches how the other fixtures in the suite already treat setup they cannot finish, with qFatal when the database will not open and when the watch triggers cannot be created. A setup that cannot be built stops the whole run, and that is the honest result for this kind of failure.

Each applyLegendRows call is left as it is, since I only want to guard calls whose result can now be checked. Whether it also reports a result still needs a look. The long recursive insert only needs its wrapper changed, and the SQL text stays the same. A few of the guarded calls become too long for one line, so they wrap.

There is no new behaviour to test. What matters is that each existing export test still passes once its setup is checked, which also confirms that every helper call really succeeds. If one of them fails, the failure now points at the setup line and not at some later comparison of exported rows.